Today qvmon keeps its trusted list, snapshots and lock beside its own executable whenever it can write to that folder. An installed copy run as root, or a lone copy of the binary dropped in some writable folder, ends up scattering data next to the program. It also ignores $XDG_DATA_HOME. A relative $XDG_CONFIG_HOME makes its settings land relative to wherever it was started. Only real portable copies should keep data beside the executable. Every other copy should follow the XDG rules for both data and settings.

Right now places() asks homeFolder() and passes chooseDataFolder either an empty program folder or folderOf(ownPath). chooseDataFolder returns the program folder as soon as access(W_OK | X_OK) succeeds, and otherwise falls back to home + "/.local/share/quorvane". So writability alone decides portability, which is why root or a loose copy writes beside itself. $XDG_DATA_HOME is never consulted. I'm moving that whole decision into data_folder as defaultDataFolder(ownPath). It also reads $XDG_DATA_HOME and the home folder, and it treats a folder as portable only when it holds a regular qvmon.portable marker file and is writable. places() then takes the result. When nothing can be determined, for example no usable $XDG_DATA_HOME and no home, the result is now empty rather than an invented path, and the Places comment has to say so. Whatever reads dataFolder probably needs a check for the empty case.

For settings, Qt 6.4 takes $XDG_CONFIG_HOME literally even when it is relative. So in runQvmon, before anything touches QSettings, I'll set the native user-scope path from configHomeFolder. Like dataHomeFolder, it should ignore a relative value and fall back to the home folder, and the fuzz check will pin that down: both always give an absolute folder. Without a home, only an absolute variable yields one. The offscreen tests should cover three cases. An installed qvmon uses the per-user folder. A marked copy uses its own folder. A lone unmarked copy goes to the per-user folder too.